The test that kills the hive writer at random moments only requires more than 50 of its 120 rounds to find values. Kills can still land before anything is written. Every round that does not kill the writer while it makes the hive should find a whole generation, so a regression cannot hide.

Today the churn writer prints "ready" as soon as the hive is open, before it writes anything. The test probably waits for that line and then kills at a random moment, so a kill can land before the first generation of a, b and c exists. That is why the bound is the loose EXPECT_GT(roundsWithValues, 50). The comment on the loop also talks around start-up costs and sanitizers slowing the writer. Moving "ready" to after the first generation is written means a kill in a non-making round always finds values that exist. Tightening the bound is better than just raising the threshold by guesswork.

Only rounds where round % 10 == 0 kill the writer while it may still be making the hive, which is 12 of the 120. So the bound becomes EXPECT_GE(roundsWithValues, 108), and the loop comment should say the other rounds kill the writer while it rewrites values that exist. The IsWholeGeneration checks stay as they are. I also need to check that values written before a kill are still visible to the test's reader, now that the hive closes without a checkpoint and leaves changes in the write-ahead log.